The main window polls every 10 ms to show which plugged-in programmers cannot be used. Reading that list waits on the device registry's lock while a refresh pass runs, so the GUI thread can stall. The window needs a way to skip a busy poll and keep its last notice.

In this device manager, get_unusable_devices takes a lock_guard on records_mutex and builds its vector from failed_devices. Any caller that hits a locked records_mutex blocks until the holder lets go. That is fine for a worker thread. For the window's 10 ms poll it probably means a frozen interface during a refresh. The base device_manager gains a virtual try_get_unusable_devices, and its default just calls the blocking getter and returns true. This class overrides it with a unique_lock using std::try_to_lock: if the lock is not owned, it returns false and leaves the caller's vector untouched.

I move the loop that copies failed_devices into a private const helper, unusable(), so both getters share one body and cannot drift apart. I prefer this to making the window's call asynchronous, because the window already keeps shownUnusableDevices and can simply retry on the next tick. Tests should check two things. While records_mutex is held, the call returns false and the vector keeps its old contents. When the mutex is free, the call returns true with the same entries get_unusable_devices gives.